The simulator tests read replies with their own copy of the setup tool's fixed-position parsing, so they can drift from what the real tool does. The tests should read replies through the tool's own parser, so a passing test shows what the tool actually displays.

Today the test harness keeps its own view struct, `TToolView`, and a `ToolReads` switch over a private `TReplyState` enum (`kStatic`, `kMMSI`, `kAlarm` and so on). It slices each reply at hard-coded character positions. The alarm setting comes back as a bare radio index: 0 for "00" and 1 for anything else. Because this parser duplicates the tool's logic, a mismatch between the two would go unnoticed. I want the harness to include the tool's dispatch and protocol code and read replies into the tool's own config record. That means the tests use the tool's reply states and typed fields rather than a parallel copy that has to be kept in sync.

This restart test has to follow. The static-data, MMSI and alarm reads move to the tool's reply states. The alarm expectation becomes the tool's typed alarm-output choice, `TAlarmOutput::Disable`, in place of the bare index 1. The test should still pin that the name, the MMSI and the alarm output all survive the config file round trip and a restart. It should also check that loading fails once the file has been removed. The other test files that use the old view fields and states probably need the same move.